Several test files each carry their own copies of small helpers. These include reading a column of a data set as trimmed strings, writing bytes to a file, reading a file back, and running a checking tool. The copies differ slightly and add noise to the tests. The common test support should offer these once, and each test should use the shared version so the tests stay short and consistent.

In this test file, the grid sorting test builds a small lambda, codes, that walks ds.recordCount() and collects ds.value(r, 1) trimmed. It relies on the column index 1 being DaraCod. The library-loading test writes a junk Filter.so by opening a QFile, verifying the open, writing and closing. Other tests already do the same things in their own ways: a WriteFile in the Excel test, and a Code-column loop in the siblings test. Because the test place header is gaining shared inline helpers, I include testplace.h here and use them. FieldTexts(ds, "DaraCod") replaces the lambda's body, and WriteWholeFile(broken, ...) replaces the file-writing lines.

Looking the field up by name rather than by index 1 removes a silent dependency on column order. FieldTexts probably trims values the same way the old loop did. I should confirm that, so the expected {"1", "2", "3"} still holds. WriteWholeFile uses QVERIFY internally, so a failure returns from the helper and not from the test slot. That matches how the removed WriteFile in the Excel test already behaved. The existing assertions on sort order and on the "File Exits: " message pin the behaviour, so no new test is needed.